In the main strip, a frame that is marked deleted but falls inside the clip shows both the deleted mark and the in-clip check. A deleted frame never goes into the GIF, so the check misleads. It should show only the deleted mark.

In TMainStrip::DrawPhoto the deleted image is drawn at the bottom-right of the thumbnail when the frame is deleted. The in-clip flag from UIApp->GetSelectFlag() is drawn at the bottom-left whenever F.FProj->IsInClip(frame->PTS) holds and the image is not null. The two conditions are independent, so a deleted frame inside the clip gets both marks. That tells the user the frame will be in the GIF, but a deleted frame is left out wherever it lies. I could change IsInClip itself to skip deleted frames, but other code probably uses it for the clip's range and playback, and that is about time, not frame state. It is simpler and more local to add !frame->Deleted to the condition that draws the check. I'll add a comment saying a deleted frame shows the deleted mark alone.

Frames that are not deleted keep their in-clip check exactly as before. A deleted frame outside the clip already showed only the deleted mark, so nothing changes there. The new main-window test, which drives the window and reads its pixels, should cover the marks of a deleted frame in the strip. It should pin down that such a frame, even inside the clip, has the deleted mark and no in-clip check.